When a page redirects to an address outside the target scope, the navigation scope check in the browser worker only stops the navigation after the browser has already followed it, so the other site still gets a request. Such redirects should be refused first, leaving the page where it was, and the scope tests should prove it.

Today `WorkerTest::SetUp` starts the target site on 127.0.0.1 and the second site on 127.0.0.2 inline, asserting that both came up. `NavigationScopeInsideBrowser` only checks that the error starts with "navigate: ", and its comment accepts that the redirected request may reach the other site. I want the test to pin the stricter behaviour: the error carries the "Quorvalent blocked this navigation: " prefix, `other_->RequestsFor("/")` stays empty, and `location.href` is still the `/linkout` URL. The sub-frame check can no longer wait for the other site to be hit, because the browser may itself keep a loopback address out of a frame. It will sleep briefly and then assert that no "quorvalent-navscope" console message appeared.

More scope tests will need the same two sites, so I'm moving their startup into a shared `StartSites` helper declared in this support header. That means including `page_server.h` here for `pageserver::Server`. The helper returns a bool rather than asserting. A gtest ASSERT inside a helper only returns from the helper, so the caller should wrap it in `ASSERT_TRUE`. The out-parameters are assigned only when both servers start.